When copying an installation fails, the window shows only "No se ha podido realizar la copia", with no hint of why. That happens when there is no installation, and also when another desk has deleted the installation this desk is still showing. The user cannot tell a lost server from a refusal by the database. The message should keep that sentence and add the reason on a second line, in the program's own words, for example "La instalación a copiar no existe". A failed copy must still leave the installations untouched.

Today `SpeedButton7Click` calls `CopiarInstalacion` and catches any `std::exception`. It always shows the same bare sentence. The test `copyFailureIsReported` only covers the window opened with no installation, and checks exactly that sentence. When the schema raises its own exception for a copy of a missing installation, the database error carries the declared text, but nobody pulls it out. The user gets no reason.

I'd rather not guess the reason in the window, for instance by checking first whether the installation still exists. That would race with the other desk, and it would duplicate the schema's own rule. So the error conversion should recognise `isc_except` in the status vector. It should take the exception's text, which is the second string after the except code, and return it alone as a rule refusal. The window then appends `db::userText(std::current_exception())` on a new line when it isn't empty. With an empty reason the message stays as the single sentence. The string walk must handle both counted cstrings and null-terminated strings, decode them as win1252, and trim the result. Where the text can't be found, the normal message path should apply unchanged.

The test becomes data-driven with two rows. The first is no installation, with the demo flag false. The second is a demo window whose row `kUltima` is deleted underneath it, with keys kept, to play the other desk. Both rows must see the question followed by the two-line message naming "La instalación a copiar no existe". The INSTALACION count must equal what it was before the click. The shown installation stays empty only in the non-demo case.